The main window and the About box only make their components reachable by looking each one up by name and casting the result. Handlers and tests pass strings around, and a misspelled or missing component is only caught when that code path runs. The serial port is reached through an accessor rather than like the other components. I want every component the code uses to be a typed member of its form, filled in when the form is loaded. A form description that lacks one of them, or gives it the wrong class, should fail at load time. Separately, the temperature and hysteresis spin editors should accept exactly the range that the configuration checks accept.

Right now the tests reach into the window with `Get<T>("name")`. For the About box they call `FindComponent` and wrap it in a `dynamic_cast`, and the serial port comes through `Form->ComPort()`, which returns a reference. This mirrors how the form code itself has to work: every handler resolves its components by string. That puts a name-to-type mapping in many places, and none of them is checked until the line runs. I want `TForm1` and `TAboutBox` to declare their components as published pointer fields. `BarButtonInvio`, `ComPort`, `MinTemp`, `Grid1DBTableView1Stato` and the rest become plain members, and `Version`, `Comments` and `OKButton` do the same on the About box. The form loader assigns each field when it creates the component of that name.

I could keep the name lookups and add a startup self-check, but that leaves the casts scattered. Typed fields remove the casts, and the check can live in one place, the loader. The loader already walks every component it reads. So it can record each field it assigns, and once the component list is finished, before fixups are resolved, it can confirm that every declared field got a value. A field with no matching component, or a component whose class does not inherit from the field's class, then becomes a load error instead of a null dereference later on.

This ripples outward. `TForm1` needs forward declarations for the new field types, such as `TBarLargeButton`, `TComLed` and `TTabSheet`. It probably also needs to include the concrete widget headers. The old grouped headers (Controls, Grids, Ribbon, StatusBar) are being split into per-class headers like `Button.h`, `Label.h`, `LookupComboBox.h`, `ProgressBar.h`, `GridTableView.h` and the `qt/` ribbon and status bar widgets. Both test files have to follow that include layout. Every `ComPort().X()` call becomes `ComPort->X()`. The field list has to match the form description name for name, so I still need to check each entry against the stream.

The test should pin down the contract generically rather than one component at a time. It should iterate over `Form->ClassType()->Fields()` and, for each field, find the component of that name, assert it is non-null, and check `InheritsFrom(field->FieldClass)`. A `SCOPED_TRACE` with the field name will show which one broke. I also want a couple of identity checks, `BarButtonInvio` and `SecondaPt`, to prove the field holds the very object the name lookup returns and not just one of the right class. The About box test can drop its casts and read `about->Version->Caption()` directly.

With the fields typed, I can finally test something that was awkward before: the spin editors' limits. `MinTemp`, `MaxTemp` and `TempIdeale` should run from 0 to `MaxDegrees`, and `Isteresi` from 0 to `MaxHysteresis`. These should be the same constants the configuration validation uses, so the editor can never produce a value the check would reject, and never block a value it would accept. I'll assert against the constants rather than literal numbers, so the test tracks the configuration if the limits move.

The existing expectations about defaults stay as they are, now through the pointer: port "COM1", baud rate 9600, closed.